Description files that start with a UTF-8 or UTF-16 byte-order mark are converted to the ANSI code page before they are parsed. Any character the code page cannot hold is lost, so an application name such as a Polish or Japanese one comes out garbled. The checker can only flag such lines as lossy. Unicode files should instead be read as written, keeping every character. Files without a mark should still be read byte for byte as ANSI. The value-length limit should count what Windows' own buffer counts: bytes for ANSI files, UTF-16 units for Unicode ones.

Today the reader turns a marked file into ANSI text with ToAnsiText and hands that to IniDocument::Parse. The checker runs its own Decode, which also converts to the code page and then re-scans lossy files line by line to report where characters were dropped. That is two copies of the same mark detection, and both throw data away. The cause is the choice to narrow to CP_ACP at all. A file with a BOM is Unicode, and narrowing it is what loses characters.

I want a single place that decodes a file's bytes. A new DecodeFile checks for the three marks. It converts UTF-8 and UTF-16 (either byte order) into the project's wide UTF-8 form from win/utf16_text.h and tags the result TextForm::Unicode with the mark's name. Anything else passes through untouched as TextForm::Ansi with no name. IniDocument::ParseFile wraps this, and Parse takes the form and stores it, so callers such as the reader and the checker can ask the document which form they hold. I prefer this to keeping a separate "lossy lines" pass, because once nothing is narrowed, nothing is lossy.

The value cut needs care. Windows truncates at kMaxValueLength in its buffer's units. For ANSI that is bytes, which is what the code does now. For Unicode it has to be UTF-16 units, so I cut with CutToUtf16Units. That function probably keeps a surrogate pair whole rather than splitting it, but I still need to check. The reported value length in IniLine follows the same rule. For UTF-16 input I need to check how Utf16FromBytes treats a trailing odd byte, since the old Decode trimmed it explicitly.

Elsewhere, the checker's lead-byte rule must not apply DBCS logic to UTF-8. It should use NoLeadBytes when the document is Unicode. CheckResult should carry the form so consumers know how to widen its texts, and a WideText helper picks FromWideUtf8 or Widen(CP_ACP) to match. Tests should pin down three things: a non-Latin name survives in both UTF-8 and UTF-16LE files, the form reports Unicode for those files, and an unmarked file stays ANSI byte for byte.